The RAR archiver class cannot yet build its own command lines the way the other archivers now do. RAR archives need correct extraction commands, both for extracting to a folder and for extracting a member into memory, so that RAR can be used alongside the other formats.

Today TRar32 declares only ProbeArchive and ArchiverType on top of TPrefixArchiver, so it has no override for building an extraction command. It probably falls back to whatever the base class produces, which may not suit RAR's syntax. The other archivers (GCA, Tar, LHA, BGA, YZ1) are each getting their own overrides plus a BuildCommand helper, private in all but LHA, where it is protected. I follow the same shape here: BuildExtractCommand and BuildExtractMemCommand as overrides, both going through a private const BuildCommand that takes the command word, the archive, the options, the folder, the files and the response-file flag.

The edge cases are in the choice of command word. Extraction uses "-x", or "-e" when the x option is 0, meaning folders are not kept. Memory extraction uses no command word at all. RAR has no pack, delete or SFX overrides here, since only extraction is needed. Tests should check "-x" versus "-e" depending on x, and that the memory command has no leading command word.